On an interactive label, setting a null event action on a text range does not undo the link. The range keeps a stored action that silently does nothing, so it still counts as a link. It still takes focus and still shows up as an accessible child. Passing a null action should remove that action, and once a range has no actions left it should stop being a link entirely.

Today InteractiveLabel::setEventAction always hands the item a wrapper lambda. That lambda checks the RangeAction and calls it only when it is set. So a null action still leaves a non-empty entry in the item's interactiveEventActions for that event, and the item keeps looking like a link. As a result the label's links(), its focus policy and its accessible children stay as they were. I'll build the wrapped EventAction only when the action is set, and otherwise pass an empty one to item->setEventAction. This assumes the item's setEventAction drops the entry when given an empty function, which I still need to confirm. After that, fixState, updateAttributesIfNeed and updateFocusPolicy run as before.

In the tests, the old check invoked the stored action and expected nothing to happen. It should now assert that interactiveEventActions().value(E::mouseDown) is empty. In the accessibility test, after a null mouseUpInside action is set on both m_privacy and m_terms, links() should be empty, focusPolicy should be Qt::NoFocus, and the accessible childCount should be 0. That proves the range really stops being a link.